When the history file cannot be shown from the menu, the user sees only "Fehler beim Starten von …" whatever went wrong. There is no way to tell whether no program is set up for plain text, the named viewer is not installed, or the viewer failed to start. The launcher's own explanation, for example that a terminal is missing, is thrown away. The message should name the cause. If no text viewer is configured, it should say so. If starting fails, it should add the launcher's reason. The user can then fix the setup instead of guessing.

OpenAsText returns a bare bool. It is false in every failure case: the document is missing, xdg-mime names no default, the named desktop entry is not installed, gio is not found, the process does not start or finish in time, or gio exits non-zero. It also sends gio's standard error to the null device, so the launcher's reason is lost before anyone could show it. HistoryLumadexhis1Click can only print one generic sentence.

I will make it return a small result instead: an outcome enum (Started, DocumentMissing, NoViewer, LaunchFailed) plus a Reason string. A default that names an entry which cannot be located counts as NoViewer, not as a launch failure, because for the user both mean "nothing is set up". So I look up the entry right after asking for the default and branch on that. Stderr stays captured now. On a non-zero exit I read it as local 8-bit text, trim it, and strip a leading "gio: " so the text reads naturally after a colon. When gio itself is missing I supply a German reason. On a timeout or a failed start there is nothing to report, so the reason stays empty. Throwing or returning an error string alone would lose the distinction the menu needs. The default outcome is LaunchFailed so that an unset result never claims success.

The menu handler shows a dedicated sentence for NoViewer. For any other failure it shows "Fehler beim Starten von …", followed by ": " and the reason only when the reason is non-empty. The shell test should check each outcome. It needs the missing document, a gio script that prints "gio: Terminal fehlt" and exits 1 (expecting the reason "Terminal fehlt"), and three xdg-mime answers: empty, an uninstalled entry, and the real entry. The start test should check both user-visible messages exactly.